Today the radio ignores what the game is doing around it. It plays at full volume over spoken dialogue. It keeps playing while the pause menu is open or the game is in the background. Players want two opt-in settings in the [config] section of the ini. The first, duck_dialogue, lowers the radio to a given share of its volume while a conversation plays and brings the level back afterwards. The second, pause_in_menus, treats an open pause menu or a backgrounded game as a moment when the radio may not be used. Both stay off unless they are set.

TickFrame starts by asking IsEligible whether the player may use the radio this frame. IsEligible fetches the player ped and checks vehicle, boat, train and so on. If the answer is no and the radio isn't paused, radioOn goes false. Otherwise the frame may resume a pause the user didn't cause, then it runs or closes the wheel, and finally UpdatePlayback runs. Nothing in this flow looks at menus, window focus or speech. Pausing in menus fits naturally as one more reason for ineligibility. So when radio.pauseInMenus is set and IsGameOutOfPlay reports the game out of play, I force eligible to false. That reuses the existing pause-and-resume path instead of adding a second kind of pause. It also means that leaving the menu resumes playback exactly as remounting would.

Ducking needs the player handle, and IsEligible already fetches it. I'll have it write the handle through an out parameter instead of calling kPlayerPedId again. UpdateDialogueDucking(player) lives with the sound-mix code, probably along with IsGameOutOfPlay, and reports whether the level in force changed. I only call it on eligible frames. When it reports a change, I reapply the volume through SetTrackVolume for the current track. I skip that while the wheel is open, because the wheel frame already sends the level itself, and applying it twice would be wasteful and could fight the wheel's own adjustment.

Settings need parsing as well. duck_dialogue should take a whole number from 0 to 100, with anything else meaning off (-1). pause_in_menus should use the usual true-text check. The diagnostic report should show both and warn about a bad duck value. The fuzzer should toggle both settings, conversations, the pause menu and the background state, and after every frame it should confirm that the radio's invariants still hold.